Shutting down the product manager can hang indefinitely. Stopping the work pools waits with no time limit for every job to notice it should exit, so one job that ignores the request, or is stuck in a slow call, keeps the application from ending. We want each pool's stop to be bounded. A job still running when the bound passes should be named in a warning and left to finish, never killed. The manager must not go away until such a job has ended, so the job never touches freed state.

Right now stopPool calls removeAllJobs with a timeout of -1. It then queues a Barrier job and waits on it with no limit. The comment says every job checks shouldExit() in its loops, so the wait is short. That holds only while every job cooperates. A job blocked in a wait or a slow call stalls stopAll, and the destructor with it, for as long as the job takes.

The obvious fix is to pass a finite timeout to removeAllJobs and carry on. That is unsafe on its own, because the leftover job keeps running while the destructor empties the registry and tears down members. So the stop gets bounded, with stopTimeoutMs per pool, one pool after another. stopPool and stopPools return whether they succeeded. On a timeout we log "Stopping work: still running after N ms, left to end:" followed by the names of the running jobs. The Barrier sits on the stack, so if its wait times out it has to be removed from the pool before we return. The destructor then calls a new waitForLeftoverJobs after stopAll and before waitForQueryThreads and the rest of the teardown. It logs which jobs it is waiting for and blocks until they end. The log stops being silent, but the destruction order stays safe.

The test should add a job that blocks on an event and, once released, calls getLastKnownStates and sendStateUpdate on the manager. We reset the manager and release the job only after stopTimeoutMs plus a margin. We expect the job to have ended. We also expect exactly one line for each message: the bounded-stop warning naming DeafJob, and the "Waiting for jobs left running: DeafJob" line.